The simulation's central store is one flat bag of members, all reached as `s.name`. The grid box, run scalars, body parameters, flow fields, statistics and scratch arrays sit side by side. The x, y and rotation body quantities are spelled out as separate triplets with near-identical formulas. Per-run details such as the step a continuation resumed from also live there. This makes it hard to see what an operation actually reads or writes. I want the store reachable by meaning, with per-degree-of-freedom body values indexable and transient switches passed explicitly. Every printed report and output must stay exactly as it is today.

Today `rdparm` copies the parameter record member by member into a flat `Store`: iyper, izper, Re, Cs, dt, esp, omg, ca1, ca2 and nt next to amas, aitm, xkst/ykst/tkst, xh0/yh0/th0, beta, ndof, the amplitudes, tfrc and nsmp. It then sets ie/je/ke from nx, ny, nz plus 2. It computes three damping coefficients by hand: `wx`, `wy` and `wt` are square roots of stiffness over mass or inertia, and `xdmp`, `ydmp`, `tdmp` are mass times 2 times frequency times h0. The rotational one differs only in using aitm instead of amas. Only comments in the code say which of these members belong together, and the header comment admits the groups are only notional: "every member is reached as s.name whatever its group".

I am splitting the store into named groups: `s.grid`, `s.flow`, `s.body`, `s.stats`, `s.work` and `s.run`. In this file that means the index box goes through `s.grid`, the run scalars (Re, Cs, dt, esp, omg, ca1, ca2, nt, nn, t, iter, the periodicity flags) through `s.run`, and the body parameters through `s.body`. For the body I want the x/y/θ triplets to be one small indexable type, usable as `kst.x` or `kst[d]`. Then the damping becomes one loop over `kDofs`, using a per-dof mass and natural frequency from the body.

I could have kept a flat struct and used accessor functions, or kept the triplets as separate members under `s.body`. The triplets are the real duplication, though. Writing the damping once, with mass and frequency chosen per degree of freedom, removes the one place where the rotational case quietly differs. The printed labels "xkst,ykst,tkst" and "xh0,yh0,th0" stay as they are, because log text is output and must not move.

The risk is numerical. The old product was `amas * 2 * wx * xh0` with `wx = sqrt(xkst / amas)`. The loop must give the same bits, so `mass(d)` has to return amas for the two translations and aitm for rotation. `natural_frequency(d)` needs to be exactly `sqrt(kst[d] / mass(d))`, multiplied in the same order. I still need to confirm those helpers are written that way. Other edge cases carry over unchanged:
- `history_fits` still treats `nsmp <= 0` as always fitting, so `check_history` only divides by nsmp when it is positive.
- The ca1/ca2 rescaling `1 - (1 - c) * 2` runs after the first print, as before.
- The `RunStop` message in `check_history` gets rewrapped but must concatenate to the identical text.
- `change.out` keeps its field widths for nt, nn, t, iter, dt, dtmin and esp.

Outside this file, several other pieces have to move with it:
- `Store::allocate`, `history_room` (which now only needs the body) and `initarr` must reach fields through the groups.
- The driver's continuation step leaves the store and goes to `preflight` and `check_outputs` as an argument.
- The outflow switches are carried by the run counters and handed to `rdvelo` and `hsmac2`.
- `probes_start` learns whether the run is continuing.

Every other reader of the old flat names also needs updating. The compiler will find them, but I should still check that none of the call sites it flags hides a change in meaning.

Tests should pin three things. First, the full start-up log and `change.out` from a known parameter set must be byte-identical before and after. Second, the three damping coefficients must equal the old per-axis formulas exactly, including the rotational one using aitm. Third, `check_history` must raise the same message and code for both `quivel_vib8.inf` and `change.inf` when nt/nsmp exceeds `kMaxSamples`, and must stay quiet when nsmp is zero or negative.